The check for whether a colour's rank bucket holds any square exists twice. The header's top-down walk does it inline, and the implementation file has a private helper of its own. The implementation's upward walk also clears the filled bit by hand rather than through the shared forget routine. I want one check and one way to forget an empty bucket, so that the two walks cannot drift apart. The comment on live_bucket_table is also misleading and should describe what the table actually holds.

Today live_each_bucket_down in the header ORs the CELL_WORDS words of live_ranked_table[k][b] inline to decide whether a bucket is empty. The implementation file's anonymous-namespace bucket_empty does the same over ranks.ranked. Its each_filled then clears ranks.filled[k][half] directly rather than calling live_forget_bucket. If the forgetting logic ever gains more work, the upward walk would silently skip it. I'll put a single inline emptiness check in the header next to live_forget_bucket, since the header template needs it and the implementation already sees the header's tables. Both walks will use it, and each_filled will call live_forget_bucket. Keeping the helper private to the .cpp would not work, because the header template can't reach it. Then I delete bucket_empty. live_forget_bucket's body still needs a look to confirm it clears exactly the same bit, b & 63 in word b / 64. If so, behaviour is unchanged.

The comment on live_bucket_table claims it holds "the cell index and the rank bucket", but it is indexed by cell and stores only the bucket. I'll reword it. A test should check that a bucket emptied by removals is skipped and loses its filled bit in both walk directions.